The scroll bar window tests spread one idea over two cases. One checks that a scroll handler can override the position and that Qt's scroll bar follows. The other checks that Qt's own page and single steps go through the bar's changes. Both are about position changes moving between our bar and Qt's scroll bar, so I want them in one test with a name that says both things. The editor test files are getting the same tidying. No assertion should be lost or weakened, and no behaviour should change.

Today TheScrollHandlerMayChangeThePosition builds a TScrollBarWindow and installs an OnHorzScroll handler that forces Pos to 7. It calls HorzScrollBar->Scroll(scLineDown) and expects both HorzScrollBar->Position() and horizontalScrollBar()->value() to be 7. Further down, QtStepsFollowTheBarsOwnChanges builds its own window. It sets VertScrollBar->LargeChange to 40 and the position to 90, then calls triggerAction on Qt's vertical bar with SliderPageStepAdd and expects 100 on both sides. It then triggers SliderSingleStepSub and expects 99. Both tests check the same thing: changes flow between the TScrollBar wrapper and Qt's QScrollBar in both directions. So I am folding the second into the first, and the merged name, TheScrollHandlerMayChangeThePositionAndQtStepsFollowTheBar, covers both.

The one risk in merging is that the two cases now share a window, so the first part's setup could leak into the second. The handler is attached only to OnHorzScroll, and the Qt steps run on the vertical bar. As I read it, the forced 7 should not reach the vertical position, but I need to confirm that the vertical bar never calls the horizontal handler. The horizontal bar is left at 7 and the vertical bar is set to 90 explicitly before stepping. The expected 100 after a page step of 40 from 90 depends on the bar clamping at its maximum, which is probably the default. The single step down to 99 depends on the default small change. Neither default is touched by the first half of the test.

No production code changes. I keep every assertion as it is and add a short comment before the Qt-step part, so the test still pins down two things. A handler's override of Pos reaches both the bar and Qt's value. Qt's page and single steps go through LargeChange, SmallChange and the range clamp, and do not set Qt's value directly.